The command-line run path builds its run options by copying the end-of-run notification and proxy settings from the app settings field by field. This copy can drift from the other places that build options. Every front end should derive run options from saved settings the same way, so a new setting reaches all of them.

Right now CCliRun::Run loads CAppSettings. It then fills a default CRunOptions by hand: EndNotify comes from app.EndNotify != 0, and Proxy, ProxyServer, ProxyPort, ProxyUser and ProxyPassword are copied over one by one. Any option added to the settings later has to be remembered here as well, and the GUI path probably has its own copy of the same code. I want a single shared conversion in app/RunOptions.h, RunOptionsFrom(app), that produces CRunOptions from CAppSettings. The CLI then keeps only what is specific to it: forcing MaxRunningTask to 1 after the conversion, so the CLI value still wins over anything the shared helper sets.

The helper has to keep the same meaning as today. EndNotify must stay a nonzero-means-true test, and all five proxy fields must come across unchanged. Other callers that build options by hand probably need switching to the helper too, and that still needs a check. A test should convert a settings object with proxy data and a nonzero EndNotify and assert every field. It should also check that the CLI ends up with MaxRunningTask equal to 1.